The software token takes its PBKDF2 iteration count, and probably its token root folder, from a setting it reads for itself, and quietly clamps or ignores bad values. The program that loads the token should hand these options over explicitly, with values checked strictly so a bad one is refused rather than silently adjusted.

Right now, wrapping a PIN calls kTokenStore::pinIterations(), which reads a setting named SoftTokenKdfIterations and clamps it: junk falls back to kTokenCrypto::kPinIterations, and anything out of range is pinned to kTokenRecord's minimum or maximum. The header comment on token creation says the root comes from the setting SoftTokenDir. The token should not read configuration itself. Instead the loader should pass options through a new exported KST_SetOption that goes through guarded. I'm giving kSoftToken a kTokenOptions member with a one-line setOption that forwards to it, and I'm threading m_options.pinIterations() into wrap() at createApplication, changePin and unblockPin. I'm keeping the options object separate rather than storing them loose on kSoftToken, so the parsing rules can be tested on their own.

On the host side, kTokenSession::configure passes along each option from settings and stops at the first one that is refused. The tests should pin down the exact bounds of 1000 and 2000000. They should also check that out-of-range, negative, oversized or space-padded iteration counts, relative directories, unknown or miscased names, and a null name are all refused with SAR_INVALIDPARAMERR and leave the earlier values unchanged. An empty or null value should reset the option to its default, which for the directory means the XDG rule.